Puzzle difficulty is passed around as a bare int. The puzzle bank's lookup functions, which get the next or previous id, pick a random id or load a random puzzle, take any integer as a difficulty. The same number can mean a bank value (0 for mini up to 3 for pro) or a menu or record level counted from 0. A caller can pass one where the other is expected and no compiler will object, and the bank then quietly draws the wrong set of puzzles. Difficulty should be its own distinct type at these entry points, so such mix-ups fail to compile, while bank files and logs keep their current numbers.

Today PuzzleBank's GetNextPrevPuzzleId, GetRandomPuzzleId, GetRandomPuzzle and the private MatchingEntries all take the difficulty as an int. MatchingEntries compares it directly with entry.difficulty, the value stored in the bank. The old comment on the enum even says the modes' beginner, intermediate and pro are 1 to 3. That is a convention a caller has to remember, and nothing checks it. Any integer, such as a level number counted from 0 or an out-of-range value, goes straight into the comparison. It gives the wrong puzzles or none, and there is no error at the call.

The difficulty enum is becoming a scoped enum class over unsigned char, so it no longer converts to or from int on its own. With that, these signatures take ePuzzleDifficulty. Numbers get in or out only through the named conversions: BankValueOf for the stored value, DifficultyOfBankValue for reading it back, and the level helpers for menu and record numbering. I could keep the int parameters and add range checks. That would catch out-of-range values at run time, but it would still let a level number pass where a bank value is expected, and that mix-up is the real hazard. Making the type distinct lets the compiler find every such call.

Inside this file the changes follow from the new type. kMaxDifficulty now needs BankValueOf(PUZZLE_DIFFICULTY_PRO) because the enum no longer converts implicitly to int. In MatchingEntries I turn the stored entry.difficulty into a difficulty with DifficultyOfBankValue and compare the enums. I convert that way round, not the argument into an int, so the comparison is written in terms of the type. The log calls use %d, so they pass BankValueOf(difficulty). An enum class handed to a variadic format would be unclear at best, and the logged number stays the bank value it was before.

The edge cases are stored or requested values outside 0 to 3. DifficultyOfBankValue is documented as unchecked: one past pro simply matches nothing. So a bank value such as 7 still gives an empty match. GetRandomPuzzleId then logs and returns -1. GetNextPrevPuzzleId takes whatever path it already takes for an empty list, and I'm not changing that logic. MINI (value 0) stays a valid bank difficulty here, unlike in the level helpers, which clamp so that no level number draws MINI. The bank lookups must not clamp; they match exactly.

Elsewhere, the header declarations of all four functions change to match. The generator and reader files that define their own kMaxDifficulty need the same BankValueOf wrapping, and the generator's WordsOfDifficulty call passes BankValueOf(PUZZLE_DIFFICULTY_BEGINNER). The head-to-head tests' receivers and rule tables move to ePuzzleDifficulty, and the bank pool test writes sudoku.difficulty through BankValueOf. Any other caller that passes a plain int will now fail to build. That is intended; each one needs a look to decide whether it holds a bank value or a level, so it can be converted correctly.

Tests should pin down a few things. Bank lookups with a given difficulty return only entries stored with its bank value, both by language and across all languages. A difficulty built from an out-of-range bank value, such as DifficultyOfBankValue(7), finds nothing, so the head-to-head game still ends on the variant choice. The menu signals report the same numbers as before when turned back with BankValueOf.